Several source lines in the trigger configuration dialog run past the project's column limit: the PLC Device radio button's construction, the tab-order array, and the call that checks the attachment button from the trigger flags. The mail pages and their tests have the same problem. The code should be reflowed so it matches the formatter's output. Behaviour must not change at all. This keeps formatting checks clean and keeps later reviews free of whitespace noise.

In CTriggerConfigDlg::BuildControls, three statements need fixing. The `plc` Radio call sits on one line. The `order` array lists name_ through cancel packed onto two overlong rows. In Initialise, the CheckId call on attachment_ with the kFlagPlcDevice conditional is also a single long line. All of them go past the width the formatter enforces, and the same kind of overflow shows up in the mail page dialogs and their tests. These are purely layout problems. No logic is wrong.

My fix is to do what the formatter would do, not to restructure anything. I won't pull the conditional into a named local or split the tab-order array into separate setTabOrder calls, even though either would shorten the lines. Both would change the code's shape beyond formatting, and the next formatter run would still decide the wrapping. So the Radio call breaks after `plc =`. The CheckId arguments continue under the opening parenthesis. The order array is re-columned to five entries per row plus a final row with ok and cancel. The element sequence stays exactly the same: name_, interval_, userMessage_, message_, none, plc, attachmentList_, the three mode buttons, ok, cancel. That matters because the loop chains setTabOrder over adjacent pairs, so any reordering would change keyboard navigation.

The other files get the same treatment: long calls are rewrapped, and trailing comments in headers and test structs are realigned. Nothing semantic changes, so no new test is needed. The existing tests that check Tab order and accessible names on the mail pages should pass unchanged. For this dialog, I'd confirm the same by tabbing through it and seeing that focus still goes down the left column, then the mode buttons, then OK and Cancel.